The 401(k) plan-rule calculator lets extreme entries through. When a contribution or company percentage times the salary is more than the program's money can hold, the rule arithmetic does not reliably report it the way the rest of the calculators do. A tiered match on zero or negative pay is not clearly defined. Limits grown over many years can leave the range of money. An empty text for a rule option is not refused by name. Every rule, whether flat, tiered or capped, should refuse an out-of-range product. No pay should give no match. Limits that grow beyond reach should stop binding. An empty value should be named as missing.

Today `PercentOf` and `MatchOf` both go through `RoundHalfEven`, which works in `__int128` and then casts the quotient to `int64_t` without checking it. The caller then multiplies those cents by 100 into a raw `Currency`. A salary of a trillion with a 100,000 % contribution or company rate produces a quotient that either does not fit the cast or overflows that multiplication. So instead of the overflow error every other step raises, the result can be silently wrong. I want the rounding helper to return `Currency` directly. It should throw `RuntimeError("Overflow")` when the quotient is outside `int64_t`, and scale through `MulCurInt` so the times-100 step is checked too. Both callers then lose their own `* 100`. That is better than adding a range check at each call site, which the two callers would have to duplicate.

`MatchOf` computes each tier's width as pay times the tier's width percent. With zero pay the width is zero. With a negative pay the width goes negative, and `std::clamp` with a high bound below the low bound is undefined. No input box gives a negative pay, but I would rather pin it. Clamping the width at zero means every tier is empty and the match is nothing. The test should cover pay of 0 and -1000 under the "basic" preset.

For the limits, `LimitsOf` grows a base figure by a double factor. At 100 % a year over 49 years, the factor is far beyond anything a limit can mean, and converting such a double back to whole dollars cannot be trusted. I plan to cap the grown figure at a large constant, `kUnboundLimit`, of 100 trillion dollars. That is far above any pay yet a tenth of the range of money. A limit that far out simply never binds. The test should check that deferral and compensation limits exceed a trillion. It should also check that a plan under those limits at year 50 takes the plain 10 % and 5 % of a million, with `bound` equal to zero.

`PlanRuleError` currently treats an empty text by falling into each option's own parsing, so the message varies or may even accept it. An empty box in the dialog means no rule, but an empty text actually given is a missing value. An early return of "needs a value, not an empty text" for every option covers match, match-cap, age, limits and limit-growth alike. Those five cases belong in the table of bad texts.

In the test I loop the overflow check over a flat rule, a single 1000:100 tier and a 100 % match cap. The flat and capped rules also use the company's rate, so a huge company percentage must overflow there too. With tiers, the tiers replace the company rate, so that case is left out for them. The CLI and other files change alongside to report these as wrong entries. While in this file I also reflow the `PlanRulesLine` expectation to the usual formatting.